Before each menu choice, the preamble reads the device's serial number and, for choices above '3', the cassette count, upper offset and lift base. On a line that loses or delays replies, one missed reading is taken as a real value. A lost serial number makes the shell think another device is attached, so it re-identifies and retitles. A lost lift base or offset sends the lift to the wrong height. A reply that fails once should be asked for again, and a serial number that never arrives should not count as a device change.

Today `Preamble` compares `KV_LibN::ReadDMValue(p, s.ComPort, reg::kSerialNumber)` directly with `s.SerialNumber`. Any mismatch runs `IdentifyDevice(p, 255)` and `Retitle`. For keys above '3' it casts three more `ReadDMValue` results straight into `cassetteCount`, `upperOffset` and `liftBase`. Nothing separates "the PLC said this" from "nothing usable came back". Whatever `ReadDMValue` yields on a lost or late reply, it lands in state that sets where the lift goes. That is probably how a late reply to the lift-base read ends up as a wrong `WR DM6`.

I'll switch these reads to `KV_LibN::ReadDMWord`, which returns an optional, so a missing reply is visible. A small `read_word` lambda asks once more when the first attempt gives nothing. One retry is enough here. The preamble runs on every menu pass, and I don't want an agreement loop like the level count's in the test code. The serial check then fires only when a serial actually arrived and differs. A serial that fails twice says nothing about a new device, so it leaves identification alone. For the three geometry words I fall back to 0 via `value_or(0)`. A zero cassette count already falls into the existing `cassetteCount == 0` check. I still need to look at what that branch does, and at what a doubly lost `upperOffset` or `liftBase` of 0 leads to downstream, since 0 is not the real value.

`<optional>` has to be included. A test should run a 10×5 store with the `RD DM20` reply made late. It should check that every lift write is either `WR DM6 0` or `WR DM6 3900`, the same as on a clean line, that the store records no violations, and that at least one no-reply was counted.